Filling a list with many rows is slow. Each row redraws its small number picture from scratch and is inserted into the tree one at a time. Lists of record tables should fill quickly, with the same rows, icons and alignment as today.

Right now AgregarItem builds one FilaLista, calls Pinturas::lista(Imagen) to paint its icon, and hands it to addTopLevelItem. The click toggle and setImagen also repaint through Pinturas::lista. A list with many rows therefore paints the same few pictures again and again and inserts its rows one by one. On the reading side, Registros::leer looks up each column by name in the record for every row. I'll address that separately in the record-reading code.

I'll keep a per-list cache of icons keyed by image number, filled on first use. Every place that sets an icon will go through that cache. I'll pull row building out into a helper and add a batch entry point that creates all the rows first and then inserts them with one addTopLevelItems call. The insert stays wrapped in programatico_ so signal handling behaves as before. AgregarItem becomes a one-element batch. The cache is not cleared in Clear, which is fine if Pinturas::lista always gives the same picture for a given number; that still needs a look. A test should check that batch-added rows have the right text, key, image data, subitem text and column alignment. It should also check that toggling a checked row still swaps the icon.